Item names that begin with U+FEFF do not survive a round trip through the archive writer. When such a name needs the wide (UTF-16) encoding, the leading character is dropped, so the reader returns a different name. Any text, including a leading U+FEFF, should be stored exactly.

In ArchiveWriter::text, text that cannot be stored narrow is converted with QString::fromUtf8 and then written with the 0xFF marker, kWideMarker and a length prefix. Qt's default UTF-8 decoding treats a leading EF BB BF as a byte order mark and strips it. The string "\xEF\xBB\xBFx" then becomes a one-character "x", and both the length prefix and the content are wrong. Here the input is a single text value, not a file stream, so a leading U+FEFF is a real character that must be kept.

I will switch to a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the initial BOM as U+FEFF. I prefer this to stripping and re-adding the character by hand. A comment will explain the flag. The narrow path stays as it is. The test should write an item named "\xEF\xBB\xBFx" and check that readItems gives back the same bytes.